When the editor's GL context is used inside another use of it, for example while images load during the window opening, the inner restore wipes the saved host context. The outer restore then leaves the wrong context current. Nested uses should each restore what they found, and callers should learn whether the editor's context actually became current.

Today the base IGfx declares `void MakeContextCurrent()`. The Win and Linux backends keep a single saved context and device or display, and `RestorePreviousContext` clears it after one use. When the opening code makes the context current and the layout's image loading does the same inside it, the inner call overwrites the saved host context with the editor's own. After the inner restore the slot is empty, so the outer restore puts back the wrong thing. On Windows, restoring from an empty slot probably unbinds the host's context. I'm replacing the single slot with a stack, innermost last. Every call pushes, even when there is no context to bind, so that pushes and restores stay paired. `RestorePreviousContext` pops once and only switches contexts when the current binding differs from the saved one.

`MakeContextCurrent` now returns bool: false without a context or when the bind fails, true when the context is already current. The base class, both backends' headers, and any callers need the new signature, and ScopedContext pairing still needs a check. The Windows test should load an image from inside the layout during opening, then check that both the host's context and its DC are current after opening, a drawn frame, a resize and closing.